The metadata key table and the renderer describe each key's value kind and rendering bits with bare hex numbers such as 0x1000 and 0x100000. Nobody can tell what these mean, and the table and the renderer's date check can silently drift apart. The values should carry readable names that both places share, and behaviour must stay exactly the same.

Right now each row of doc_meta_keys has a magic number for value_kind, one bit per key, except creation_date and last_modification_date, which share 0x1000. A second magic number, render_mode, is 0x80000 for title, 0x100000 for the dates, summary and category, and 0 for every other key. The parser only copies render_mode. render_meta_entry then tests value_kind & 0x1000 to choose RenderMode_Date. That literal is only correct while it happens to match the table. I want named enums next to MetaKeyId in this header. One is a u32 kind enum whose values are the existing bits unchanged. The other is a u64 enum for the render bits, since that field is wider.

Every row and the date check in render_meta_entry should switch to the names. I keep one shared Date value rather than two separate date bits, because the renderer relies on both dates matching the same mask. I also need to check whether any other code compares against these literals. A test should confirm that rendering output is unchanged, and that both date keys still get RenderMode_Date and the cor_ class.